When an edit box ends, by Enter or by the window losing focus, the field redraws itself and its listener often draws other views through their own contexts. The window does not reliably show that drawing. It should match the frame's picture once the edit is over.

Today `windowKey` and `windowFocus` take a reference, raise `dispatchDepth`, and hand the event to the active edit box. After that they call `flushDamage` if the frame is still alive. That flush probably copies only regions the frame knows were invalidated. When Enter or focus loss ends the edit, the field draws itself and the listener's `valueChanged` may call `update` on controls with the context it is given. That drawing bypasses invalidation, so the frame's surface changes but the window may keep stale pixels. Requiring every listener to invalidate instead is not realistic, because editors draw through the context directly. So I mark `unknownDamage` before handing the key or focus loss to the box, and the following flush covers everything. This also holds when the box is destroyed during the call.

The test's `Recorder` should behave like a real editor. It draws the control whenever it gets a non-null context. After the edit ends and `idle` runs, the test should check that the window's pixels over the field area equal the frame surface. Keys typed afterwards must still leave the field's text unchanged.